The headless backend and the displays pick their frame sizes on their own, so the program's list of frame sizes and its first frame are not the ones they offer and set. The program should hand its frame sizes to every display it makes, headless or SDL, benches included. That way what they offer is the program's, and tests can use sizes of their own.

In this bench runner, RunBenchProgram builds the headless backend with os::CreateHeadlessBackend() and no arguments, so the display inside it takes whatever frame sizes its default config has. The backend's constructor and CreateHeadlessBackend are being changed to take a FrameSizes and pass it into the display's config. Game::InitDirectDraw is also changing to give ProgramFrameSizes() to makeDisplay. The bench has to pass ProgramFrameSizes() too, which means including the program's FrameSizes header. Otherwise it would not compile, or it would bench a display that has sizes other than the game's.

I am passing the sizes in, not leaving a default in the headless code. That keeps the os layer free of the program's own sizes, and test suites can give their own small set, as the backend tests do with kFrames. Window specs that relied on a default size probably need real sizes now. The bench itself only needs to build and run with the program's sizes. A check that the headless display offers exactly the frames it was given belongs in the backend tests.